The desk-window tests each build the one-process demo by hand. Every test creates its own temporary folder, prepares a demo site database there with a chosen number of points, fills an app configuration with the site URL, workstation count and log folder, constructs the app and switches off log echo. The same ten or so lines are copied into three tests. Any change to how the demo is started has to be made in every copy, and a slip in one copy can go unnoticed. I want this setup written once and used by all three tests, with their behaviour unchanged.

Three tests repeat the same setup: EveryWorkstationsTitleKeepsItsNameThroughGroupChanges, TheConsoleBringsBackAStatusWindowClosedWithEscByItsButtonAndByF2, and the plural-forms console test. Each one makes a QTemporaryDir and calls sv::prepareSite on a "sqlite:" URL inside that dir. The title test and the Esc test pass 300 points and the plural test passes 100. Each then fills an sv::AppConfig with siteUrl and logFolder (the title and plural tests also set workstations), builds sv::StatusViewerApp and turns echo off. The copies differ in small ways: the Esc test never sets workstations at all, and the point counts differ. A shared helper has to take those differences as parameters.

The awkward part is lifetime. The temporary dir must outlive the app, because the app logs into it and the site file lives there. StatusViewerApp takes its config at construction, so a plain free function returning an app will not work. The app probably cannot be moved, and the dir would be destroyed while still in use. I will write a small struct that holds the QTemporaryDir and the app as members, with the dir declared first. Members are built in declaration order, so the dir exists by the time the app's initializer calls a const member function to build the config from dir.filePath. Destruction runs in reverse order, so the app goes before the dir. The echo call goes in the constructor body.

For parameters, I take the workstation count and the point count, with the point count defaulting to 300. The title test then passes 2, and the plural test passes its loop value and 100. The Esc test never set workstations, so it relied on the config's default. I will pass 1 explicitly. That is probably the AppConfig default, but I should check before assuming nothing changes. The tests then bind a reference, app = run.app, so their bodies stay as they are.

Inside the plural test's loop, each iteration still gets its own fresh dir and app. That matters because the two sites must not share a database file. The translator cleanup after the loop stays outside and is unaffected.

No new test is needed. The existing assertions already pin down the behaviour: both titles keep their names, the console brings a closed window back, and the label reads "1 workstation…" and "2 workstations…". If any of them changes outcome, the helper has altered the setup, for example by using the wrong default workstation count.